A settings file saved from a Monte Carlo window cannot be used from the command line today: the program refuses it with status 5. It should open instead. Its design should be solved once and printed like a Calculation window's file, and `--simulate` should simulate it. The usage text should say so.

Today the usage text lists "holds a Monte Carlo window" among the reasons a settings file is refused with status 5. That matches the current checker, which turns kind 3 away with its own message. Now the program gains a Monte Carlo window: there is a menu item for it, the kind check accepts 0 to 3, and a Monte Carlo window is held to the same role rule as a Calculation window. So the command-line help has to stop calling such files refused. It should describe them as handled the way a Calculation window's file is: solved once and printed as text, `--json` or `--rtf`.

I add a clause saying a Monte Carlo window's file is treated the same way and that `--simulate` simulates it. I also take that reason out of the refusal list and reflow the lines. A CLI test should pin down three things. Such a file solves with the solved status and prints the same output as `--test 0`. `--save` keeps kind 3 in the copy. `--simulate 200 --json` reports a simulation of 200 studies.